When a player joins a party already in an area, the 298 greeting they receive ends with two bytes. Those bytes should name the dated event group when one is in its date phase: its kind, then its reply code. When there is no such group, or the group has left its date phase, the last two bytes should be 255, 255. A joiner needs this to know about a dated event that is under way when they arrive. The join-queue tests need a case that pins this down.

The 298 greeting a joiner gets is seven bytes long. I want its last two bytes, at positions 5 and 6, to come from the current dated group at the party's place. The event side already has CurrentEventGroupState, which reads kind and state the same way, so a companion that looks up the dated group and returns its kind and ReplyCode fits well. The lookup goes through the manager's FindCurrentDateGroup, keyed by the area controller's three word ids. It answers only when the group still carries kEventDated and falls back to the empty pair otherwise. I'm assuming that pair serializes as 255, 255, the same as the existing "none" case. It still needs a check that the greeting builder actually uses this new answer.

The test stays in the join-queue fixture. It uses a minimal CEventGrp subclass with kind 5, a ReplyCode of 9, and an Update that does nothing. It runs three cases in one body. With the manager cleared there is no group, so I expect 255, 255. After the group is added with kEventDated set, I expect 5, 9. With the flag cleared again, the group is still registered but I expect 255, 255. Each case makes a fresh joiner, finds the 0x1001 message whose body code is 298, and asserts its size is 7 before indexing into it.

Ownership is the tricky part. If the group was never added, the test has to delete it itself. If it was added, the manager's Clear is presumably what frees it. So I delete only when the manager's group list is empty, then call Clear. The area location is set to 0, 0, -1, -1, and I'll probably need to confirm the dated lookup matches the group's default key at that location.